Reading a file whose size has not changed since it was checked still grows the buffer past the file's size just to discover end of file. That costs a reallocation and extra memory on every ordinary read. Files that keep their size should use exactly one buffer of that size.

Right now readFileBytes sizes out.bytes to st.st_size and reads until the buffer is full. Then, unless have already exceeds maxBytes, it resizes to min(maxBytes + 1, max(have * 2, 4096)) and reads again, only to get zero back in the common case. So nearly every file pays for a larger allocation and a copy it never needs. The fix is to probe with a single byte kept on the stack once the buffer is full. If that read returns 0, I stop with the buffer untouched. Only when a byte actually comes back do I grow the buffer as before, store the byte at have, and keep going. That keeps the growth path and the maxBytes + 1 over-cap detection working for files that grew.

The probe read needs the same error handling as the main read. EINTR and EAGAIN retry, and any other failure sets ReadProblem::Unreadable. A zero st_size is the edge case to watch. The buffer is full at once, so the probe decides whether to grow to 4096. Trimming to have after the loop probably still holds, but I should check it. Tests should cover these cases: an exact-size file gives its bytes with size equal to capacity, a file that grows is read completely, a zero-size file that does have content still reads, and files over the cap are still flagged.